Exported chart data and saved chart pictures cannot be told apart once they leave the app. The CSV from "Export Chart Data" has only sample, tps1_mv and tps2_mv, with no time for each reading and no record of which TPS pair was charted. The picture from "Save Chart Image" shows whatever title the chart has at that moment, often none, or a recording's title. Each exported row should carry its time since capture began and the pair, and the picture's title should name the pair. The chart on screen must keep its own title.

Today the save-image action grabs `_page.chartView()` as it stands and writes that PNG. The title in the picture is whatever the chart shows at that moment, which may be empty or may belong to a recording. The export action flushes the collected points and calls `chart_data_csv` with the TPS1 and TPS2 series points only. That produces a sample index and two millivolt columns, so a file cannot say when each reading was taken or which pair it came from.

StripChart is being changed to stamp each reading with milliseconds since capture began, and to keep a `drawnTimes` list per series that lines up one-to-one with the drawn points. I can pass those two lists into `chart_data_csv`, along with the pair name for `_page.TB()`. Each row then gets a `time_s` column, formatted in seconds to three decimals, and a `pair` column. A row may have a TPS2 reading and no TPS1 one, or the other way round. So I use the TPS2 time when it is non-negative, otherwise the TPS1 time, and leave the field blank when neither exists. Points copied in from an existing series carry -1 because their time is unknown, and those rows should also come out with a blank time. The row reservation grows to match the longer lines.

The names "A", "B" and "AB" already live in the reading recorder as a private table. I move them into one shared `pair_name` so the recorder and the export cannot drift apart. The recorder then needs to include this file's header and call that function. Out-of-range pairs give an empty string rather than an out-of-bounds read. A companion `pair_title` gives the readable form for the picture.

For the picture, I could paint a caption onto the grabbed pixmap or render into a separate scene. Setting the chart's own title briefly is simpler, and the title lands where a title normally sits. So I save the title and the title brush, set the pair title in black, and grab. Black is there because the brush may currently be styled for something else, probably the recording state. Then I restore both. QChart lays out the title lazily, so I call `layout()->activate()` before the grab, or the old title would still be painted. I call it again after restoring so the view is consistent straight away. Everything happens within one call, so the user never sees the swap.

The recorder now updates the title once a second with row count and file size. Nothing in the restore path should fight that: a timer tick cannot land between the set and the restore, because the event loop does not run there.

Tests should pin the new header `sample,tps1_mv,tps2_mv,time_s,pair`. Each row should match a pattern with a three-decimal time and the pair letter, the existing millivolt values should be kept, and times should be non-decreasing. For the picture, the size still has to equal the chart view, and the live title must still be empty afterwards. Two saved pictures of an emptied chart with pairs A and B should differ in the top band, where the title sits, and be identical below it.